While the rate updates come less than a second apart, no whole second adds up, so the averages keep a weight of 2. Each update then swings them around the current rate, and once tasks or health checks stop they go below zero. After the first averages they should follow the rate and never turn negative.

In `Rates::update` the smoothing weight is `2 / (rateEmaPeriods + 1)`. `rateEmaPeriods` counts only whole seconds. When updates arrive less than a second apart, the count stays at 0 and the weight stays at 2. Each update then sets an average to twice the rate minus the old average. With a rate of 0 after the first averages, that flips the sign on every update: 40 becomes -40, then 40, and so on. The documented behaviour, where the first averages are twice the first rates, is intended, so I want to keep the weight of 2 for that first update only. After it, the weight must never exceed 1.

A weight of 1 makes an average simply take the current rate, which is the most an EMA should ever move. I need to know whether the first averages have been taken. `lastRateUpdateMs` only tells me the time was recorded, so I'll add a `rateEmaStarted` flag next to `rateEmaPeriods` in the header and update the doc comment. Once at least one period has accumulated, the weight is already at most 1, so the cap has no effect then. A test should run updates half a second apart and check four things: the first averages are twice the rates, no average goes below zero, they reach exactly zero when the counts stop growing, and `rateEmaPeriods` stays at 0.